Today the column-types preview only says, for each column, the source type, the target type and which rule chose it. It never says what the source data actually holds, so a user cannot tell ahead of time whether some values would not fit the chosen target type. The preview should be able to measure the source's numbers and texts and report what each column holds. It should flag any column whose values the target type would not hold, in both the plain-text and the JSON output. On the command line this is asked for with `--measure`.

The text preview writes one line per column: the quoted name, the source type, an arrow, the target type, and the rule. The JSON output carries the same four fields. PreviewColumnTypes currently takes two loose booleans, exactTypes and fitTypes, and it measures the source only when both are set, for fitting. So the preview has nothing to say about values unless the user also asks for fitting.

The preview function is getting a choices struct that adds a measureAll flag. The command's new measureTypes flag from `--measure` feeds into it. I pass it with designated initialisers so the three booleans can't be mixed up at the call site. The same struct serves the new Column types dialog, which always measures and never fits. Judging by the other side of this work, each ColumnMapping gains two strings. The first, holds, describes what was measured. The second, misfit, says what the target type would not hold. This file only has to show them.

In the text form, holds goes on the end of the column's line after "; holds ". The line break now has to come after that suffix, not inside the format string. A misfit gets its own indented line marked with "!" and naming the target type, so it stands out when a user scans the output. In JSON, both keys are inserted only when they are non-empty. That keeps the output for unmeasured runs exactly as it was, so any existing consumers of the four fixed keys are unaffected. I build the object first and append it after, not as one literal.

Edge cases: a column with no measurement must print nothing extra, and no stray "; holds". A misfit can appear without a holds value, and the text form should handle that. Tests should pin down that plain and JSON output stay identical when measuring is off. With `--measure`, they should check the "; holds" suffix, the "    ! … in <type>" line, and the optional JSON keys. The parser should accept `--measure` for previews. The error path through reportTrouble stays as it is.